Running a program that raises millions of error messages makes memory balloon. Each message is kept as a fully composed string in the message list, on top of the program text. Memory use should stay close to the size of the program and its results, whatever the number of messages, while the messages shown stay exactly the same.

Today the interpreter's SignaleErreur builds the full text with ComposeMessage(i + 1, code, indice) and hands it to ListeMessages::AjouteMessage as a std::string. Every list therefore stores one heap string per message. With millions of errors, this storage dominates memory use. I want the abstract interface to accept a message by its parts: the line number counted from 1, the code and the index text. A list that can pack those parts compactly, like the Qt model, can then compose the text only when it is displayed.

I add this as a virtual method with a default body that composes and forwards to AjouteMessage. That way existing implementations, and any test doubles, keep working unchanged and still yield the identical text. Making the method pure would force every list to change. The header now needs the messages declaration and string_view.

The view overrides the method and falls back to a full string when the parts cannot round-trip. A test should check that the text read back from the list equals ComposeMessage for both empty and numeric index values.